The same "hold change notifications back for a scope, also across exceptions" guard is written out twice: privately in the string list code and again for row tables. One shared guard should serve any list with BeginUpdate/EndUpdate, so the copies can't drift apart.

Right now the string list source keeps its own TUpdateScope in an anonymous namespace. It calls BeginUpdate on construction and EndUpdate in the destructor, and it is non-copyable. The row table header has an identical class, TRowTableUpdate, written against TRowTableBase. The only difference between them is the list type, so I am making one template, parameterised on the list type, and putting it in LiteTools.h. TRowTableUpdate becomes an alias of that template, so its existing callers keep compiling. In the string list file I drop the local copy and include LiteTools.h. Class template argument deduction should let the existing unqualified uses like TUpdateScope scope(*this) keep working, but I still need to check each use site.

The template is only a good fit if every list it wraps really has public BeginUpdate and EndUpdate. The behaviour to keep is that EndUpdate runs even when an exception leaves the scope. With that in place, the remote client monitor's two commit functions can share one helper that clears the table and refills it under the guard. A test should check that notifications stay held inside a scope and fire once on exit, including when an exception is thrown.